Two robustness problems in the form code. When a form's constructor fails after its window exists, only the step that creates the layout controls is cleaned up. A failure in any later setup step leaves a live window whose user data still points at a form that was never fully built. Separately, label sizing reads the control's text by trusting the length Windows reports beforehand, not the number of characters actually copied. I want every construction failure to tear the window down, and text reading to be exact and reusable by other UI code.

The `Form` constructor creates `hwnd_` and then wraps only `CreateLayoutControls` and the two moves into `controls_` and `images_` in a try block. On failure, that block clears `GWLP_USERDATA` and destroys the window. Everything after it runs unprotected: `GetClientRect`, setting `designClient_`, and probably more setup beyond that. Because a constructor that throws never runs its destructor, a throw from any of those later steps leaves the window alive. Its user data then points at a dead object, and the next message dispatched to it would touch freed memory.

Widening the try block inside the constructor would work, but it would bury a long body in exception handling. I'd rather move everything after window creation into a private `BuildContents(HMODULE bitmapSource)` and call it as the only statement in the try. The catch stays as it is. A comment will say why the cleanup must exist, and the header gains the declaration. The `bitmapSource ? bitmapSource : win32::ThisModule()` fallback moves along with the rest unchanged.

In `FitLabel`, the text is read by sizing a buffer from `GetWindowTextLengthW`, calling `GetWindowTextW`, and then resizing to the predicted length. That length can overstate the real text, so the string can end up with trailing nulls. Those nulls are then measured by `GetTextExtentPoint32W`, and the empty-text check is skipped. I'll pull the reading into a free function, `WindowText`, declared in the header so other controls can use it. It sizes the buffer from the predicted length plus one and then trims to what `GetWindowTextW` actually returns. A failed read becomes an empty string. `FitLabel` then measures `text.size()` and tests `text.empty()`, so the font-height fallback for empty labels still applies.

Tests should pin down a few things. A form whose setup throws after the window exists must leave no window behind; a fault injected into a later construction step would exercise this. `WindowText` should round-trip both empty and non-empty captions exactly, with no trailing nulls. An empty label should still get the font's line height.